Several test sources in the merge and compare suites have drifted from the project's formatting conventions. Some lines run well past the column limit. Some include lists are out of alphabetical order, for example QTextBlock sitting before QTest. Some wrapped calls break at different places than the formatter would. Running the formatter over the tree therefore produces noise in these files, and real changes get buried in whitespace churn. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

The merge result test, like its siblings, has lines the formatter would rewrite. One is the cursor.setPosition call that selects from the end of "c" to the start of "e". Others are the QVERIFY on result_note containing "1 of 2", the shown(job(...)) call in clean_changes_in_turn_and_the_menu, the QVERIFY2 for "Alt+Shift+F8=Go to the previous clean change", and the prepare(call("RequestHandler.Compare", ...)) line. All of them go past the column limit. The include block also lists QTextBlock ahead of QTest, and the formatter's case-sensitive sort puts QTest first.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong with what they do. I could leave them and tell people to format only the lines they touch, but then every future edit near these tests drags in unrelated reflow. Reformatting the whole file once is cleaner than carrying the debt along.

I want to take the formatter's output as it is, not hand-pick breaks. Hand-picked breaks would just drift again on the next run. So the setPosition call breaks after its first argument, with KeepAnchor aligned under it. The long QVERIFY breaks right after the opening parenthesis, because its argument alone nearly fills the line. The assignments break after the equals sign. None of this changes tokens, only whitespace and the order of includes.

Reordering includes is the one place that is more than whitespace. Qt headers like QTest and QTextBlock are independent of each other, so swapping them should not change compilation. The options test moves QScreen, QScrollArea and QTimer into sorted positions. That is probably harmless too, but I will build to confirm that no header was relying on an earlier one.

The same pass has to cover the other test files that drift in the same way:
- The merge window test has long prepare/call lines, a tooltip QVERIFY2 and a trailing comment whose alignment changes.
- The automatic-merge test has merge_call as a one-line body, plus long QCOMPARE and read("out") lines.
- The merge editor test has a long chained grabWindow expression, which gets split one call per line, and the QTextBlock include order.
- The options test has the merge helper's default arguments and its prepare call.

Doing all of these together keeps the tree clean after one formatter run.

No new test is needed, since behaviour does not change. The check is that every test in these suites still passes with the same results, and that the formatter in check mode reports nothing for these files. If the formatter wants further edits afterwards, the line breaks here do not yet match its configuration.